Short texts that records share are slow to make when several threads make records at once, as the parts of a long table and the carvers now do side by side. Every thread that misses its own recent-text cache waits on one lock for the whole pool, so parallel work is held up there. Each thread's cache also takes a sizeable block of memory. Threads should find or enter a shared text without waiting on one another. The same text must still give the same shared copy, the limit on how many texts are shared must hold, and empty texts must still share one copy.

Today `shared` hashes the text and first checks a thread_local array of `kRecent` (2^15) pointers indexed by that hash. On a miss, or when two texts collide in that array, it locks the one `std::mutex` in `Texts` and looks the text up in an `unordered_set`, inserting it if the set holds fewer than `kMostShared`. The empty text lives in the same set, and `texts()` hands it out for default-made and moved-from values. This works on one thread. With readers and carvers making millions of records in parallel, every cache miss serialises on that mutex, and each thread carries its own array of 2^15 pointers.

The pool has two properties I can use: texts are never removed, and a shared text's address must never change, because records hold raw addresses tagged in `text_`. An insert-only open-addressing table of `std::atomic<const Shared*>` fits that. With `kSlots = 2 * kMostShared` slots and at most `kMostShared` entries, it is never more than half full, so linear probing always reaches an empty slot or the text. Readers load with acquire. A writer that finds an empty slot publishes its `Shared` with a compare-exchange. If that fails, the exchange leaves the winner's pointer in `there`, and I compare against it and keep probing if it is a different text. Each entry stores its hash, so most mismatches are settled without comparing strings. I also considered sharded mutexes or a larger per-thread cache. Both still lock on misses, and the cache costs memory per thread, so I drop the thread_local cache entirely. The slot array is a zero-initialised global, so its pages stay untouched until a text is entered.

The limit needs care without a lock. A thread reserves a place with a relaxed `fetch_add` on `sharedCount` before it allocates, and gives up with null once the count has reached `kMostShared`, in which case the caller makes its own copy. If the thread then loses the race to another thread entering the same text, it deletes its copy, gives the reservation back, and returns the winner's text. Reserving before publishing keeps the number of published entries at or below `kMostShared`, which is what keeps the table half full and the probe loop finite. Reservations that fail also raise the count and are not given back. That only means no more texts get in once the limit is reached, which matches the old behaviour.

The empty text cannot stay in the table: `PRSharedText` never asks `shared` for it, and I want the table to hold only looked-up texts. I give it its own function-local static, allocated with `new` and never freed, for the same reason the pool is never freed: records may outlive static destruction. The default constructor, the empty case of the text constructor, and the move constructor's reset of `other` all switch to `emptyText()`. The includes change to match: `<atomic>` is needed, and `<array>`, `<mutex>` and `<unordered_set>` go. `TextHash` goes too, replaced by `std::hash<std::string_view>` directly.

Elsewhere, callers that take `PRSharedText` by value, such as the carver's handle map, probably gain from the cheaper lookup. I still need to check that nothing else depended on `texts()` or on the empty text being a member of the pool.

Tests should pin down the following. Equal texts made on many threads at once all get one address, and different texts get different ones. Texts longer than `kLongestShared` are own copies. Empty, default-made and moved-from values share one address. Once `kMostShared` distinct texts are in, new texts become own copies while texts already in stay shared. A stress run of many threads entering overlapping sets of texts should end with no duplicates and a count equal to the number of distinct texts entered.